Cloud dictation has two robustness gaps. A server that keeps sending pings but never reads our replies makes the client's unsent data pile up on the connection with no limit, so memory can grow without bound during a session. Instead, dictation should end as an abnormal stop once that backlog is clearly beyond anything normal traffic produces. Two smaller problems belong to the same cleanup. Converting an empty audio buffer to little-endian bytes should not copy from storage that may not exist. And a long stream of new transcript result ids should not get slower as more ids arrive.

Today the WebSocket answers every ping by itself and never tells us. The only backpressure we apply is on our own audio sends, through `written` and `maxPendingBytes`. The pong frames queue on the underlying TCP or SSL connection. If the peer stops reading, that queue grows, and nothing here looks at it. The WebSocket exposes no byte count for this, but the connection it owns is a direct `QAbstractSocket` child. I can find it with `findChild` and read `bytesToWrite` from it, plus `encryptedBytesToWrite` when it is a `QSslSocket`. I will hook that connection's `readyRead`, because pings come in as reads. The check has to be queued so it runs after the WebSocket has handled the read and queued its pong. It must also be tied to the run, so a stale socket cannot fail a newer session. Past a fixed limit of 256 KiB, well above an audio message plus the auth message, I call `fail(endedAbnormally)`. A timer poll would also work, but checking after each read ties the check to the thing that causes the growth. If no child socket is found, the check simply never fires; that backend probably needs a look.

For `littleEndian`: an empty `PcmBuffer` may have a null `constData()`, and `qToLittleEndian` copies from it. So I return an empty array early.

In `readTranscript`, checking `m_order.contains` is a linear scan on every result. `m_results` already holds every key that `m_order` holds, so looking the key up there keeps the same order while making each id cost one lookup.

The test server needs a way to flood pings while it refuses to read. Shrinking its read buffer and blocking its signals will do that. A test should then pin down that the session ends abnormally rather than growing without end.